The main window's wave editor commands do nothing today. The toolbar button and the File menu entry are greyed out, and the PC list's popup entry is never hooked up at all. The wave editor now exists, so these commands should open it. Any of the three should stop the player, hand over to the editor, and bring up its open dialog in the folder the PC list is showing, pre-filled with the selected file if there is one. The command must stay inert while a recording is running.

Right now connectHandlers disables m_MuFileEdit and m_BtnWaveEdit, with a comment that the wave editor is not built yet. m_PupPCWaveEdit gets no connection, so it silently does nothing. Now that an editor object, editor_, can be held by the main window, the placeholder should go and all three commands should be wired. I'll give each command its own slot, matching how the other commands here are declared in the header. The popup and menu slots just forward to OnBtnWaveEditClick, so the behaviour lives in one place.

The shared slot first checks for guard conditions. If editor_ is null it does nothing, and likewise if transport_->recording() is true. Interrupting a recording to edit a file would be wrong. Otherwise it calls transport_->OnBtnStopClick() so playback doesn't keep running underneath the editor. It then takes pcPanes_->currentFolder() and the first entry of GetSelectedFileList(), or an empty string when nothing is selected, and passes both to editor_->openFromMainWindow. I'm assuming that method hides the main window and shows it again when the editor closes; that is worth confirming. I deliberately pass only the first selection, since the editor opens one file per dialog. I also leave the actions enabled rather than toggling them with recording state. The early return covers that case without adding state-sync code.

A GUI test should drive the hand-over. It should check that the open dialog starts in the PC folder with the selected name filled in, and that closing the editor shows the main window again. The file-dialog hook needs a way to queue several names so that a sequence of opens and saves can be answered in turn.